The client-only effect entities are registered with no per-frame behaviour. These are meteors, gibs, minigun shells, grenade flashes, dirt, sparks, rain sparks and impact flowers. Once spawned they have no think function, so they never move, fade or expire the way the game expects, and action scripts have no effects to drive. Each of these kinds should be registered with its proper per-frame behaviour so that effects animate and die out correctly. Client effects are a visible part of combat feedback, and inert debris or sparks look broken.

Today the registration file creates every client-only effect kind through Begin, Generic or the SmoothTrail helper, and each passes nullptr where the think callback goes. The meteor, grenade flash and impact flower go straight through Begin with nullptr. The gib goes through Begin and then Models. The shell and dirt use Generic with only a model path. Spark and rain spark go through SmoothTrail, which forwards a hard-coded nullptr to Begin. The table therefore gives these entities no per-frame logic. Other code is now being set up so action scripts and effects can play sounds at a point and move the magazine between hand and gun. Static, unthinking effects are the gap that remains.

The think routines for these kinds live in a client-entities module, which I will include here as cg_centities.h. The fix is to name each one at its registration site: Meteor_Think, Gib_Think, Shell_Think, GrenadeFlash_Think, Dirt_Think, Spark_Think, Spark_Rain_Think and ImpactFlower_Think. SmoothTrail needs a cgThink_t parameter so spark and rain spark can differ. Baking one callback into the helper would force both kinds to share a single behaviour. For shell and dirt I pass the think to Generic. I still need to check that Generic accepts a third, think argument. If it doesn't, it has to grow one, ideally with a default so the other Generic calls, such as the probe, keep compiling unchanged.

I considered filling the think pointer in after registration, from the entities module. Passing it at the one place each kind is created keeps the media table the single source of truth, and it avoids an ordering dependency between the two modules. The cgThink_t signature has to match what the new functions declare. I also need to confirm that cg_centities.h doesn't pull in a circular include with cg_media.h or cg_actions.h.

A test should register the entities and assert that each of these eight kinds has a non-null think equal to its function. It should assert in particular that spark and rain spark get different callbacks. It should also spawn one of them, such as a shell, and step frames to see it actually update. The fake engine now records point sounds, so effects that play sounds can be checked for handle and origin.